Pronunciation replacements run in order, and each pair sees the output of the pairs before it. A short chain of pairs where each spoken form contains the next word twice doubles the text at every step. A single pair with a very long spoken form, applied to a text with many matches, also blows up. Today either case makes normalization eat memory and time without limit. Normal growth such as "Hj" becoming "Haji" must keep working. A runaway expansion should stop quickly and surface as an error that names the language, not hang or exhaust memory.

Today `pron::apply` copies the input into `out`. For each pair it skips words that cannot occur and words whose pattern fails to compile. Otherwise it replaces `out` with `re->replace_all_template(out, replacement)`, then returns the final string. Nothing limits the size. Because later pairs see earlier output, thirty-nine pairs of the form "a…a" → "a…a a…a" (one letter shorter each time) double the text per pair. That reaches terabytes from a 40-byte input. A single pair "x" → a thousand "y"s over five thousand "x" tokens makes megabytes in one pass. In both cases the work is spent before anything could notice.

I want a budget relative to the input: a multiple of its size plus a fixed floor. That way short inputs still have room for honorific expansions and long inputs scale with their own length. I'll use 16 times the text size plus 64 KiB. That is far more than real spoken forms need, and small enough to fail fast. The limit is computed once from the original text, not from each intermediate string. Otherwise the budget would compound across pairs and the doubling chain would slip through.

Checking the size only after each `replace_all_template` is not enough. One replacement pass can already produce a huge string before the check runs. So I build the replacement myself. I iterate matches with `re->for_each`, append the gap before each match, expand the template with `re->expand`, and test the length after every match. The callback returns false to stop as soon as the limit is passed. After the loop I append the tail and check once more, because the tail alone can push past the limit. On overflow I return an error and leave `out` untouched. The `out_ascii` bookkeeping stays as it is.

The failure has to reach callers, so `apply` now returns `Result<std::string>` instead of a plain string. It gains a `scope` argument, the language code, for the message: "pronunciation replacements for language '<scope>' grew the text too far (past N bytes)". The header declaration changes to match. `normalize_with` in the normalizer passes `lang`, returns the error on failure, and otherwise moves the value into `t`. Any other callers of `pron::apply` probably need the same treatment, and I still need to check for them.

For edge cases: an empty text still gets the 64 KiB floor, so a modest expansion of a short string is fine. A pair that never matches adds nothing. Growth that stays legitimate, such as "x" → "xylophone" making text about five times longer, must stay under 16× plus the floor and succeed.

In the tests I add a small `applied` helper. It calls `apply` with scope "ms" and returns either the text or "error: " plus the message, so the existing table tests keep comparing strings. A new growth test covers four cases. The doubling chain must fail. The five-fold "xylophone" case must pass. The thousand-character replacement over many "x" must fail. The honorific chain "Hj" → "Haji" → "Haji Haji" → "Tuan Haji" must pass. Each call must finish in under half a second, which pins down that the check stops the work early and does not merely reject the result afterwards. The test asserts the message prefix, including the language, so the wording stays stable.